The section reader's warnings misfire on ordinary drawings. A profile drawn whole, with a leader, extension line or frame drawn from it, is reported as lying in lines left open. The check for a profile missing one piece but closed by a dimension's frame works from single points where one line runs straight into another, so it catches the wrong cases. For example, a 30 × 50 × 3 channel without its bottom line, where the frame's extension lines start at the ends of the missing piece, should be caught. Hatch strokes and centre lines across the only section are counted as open lines inside it. These warnings should fire only for real problems.

Today sectionsInOpenFigures assigns a section to an open figure when all the corners of its bounds are within what the figure reaches, or when the budget has run out. The figure's hull takes in the closed outlines its lines touch. So a profile that is complete in itself, with only a leader or an extension line drawn from it, ends up inside the figure that line belongs to. The figure now records in `left` the outlines its lines only leave, meaning no line lies within them. I add a test: if the section's point lies in any of those loops, the section is that outline's own and is not part of what the lines leave open. I keep the `within` test as it is and require both conditions. A section whose outline has a line running into it is not in `left`, so the rest of a cut piece is still reported.

The straight-join check looked for a single vertex near a section's outer outline. The vertices were sorted by x and scanned against the section's bounds. One point cannot tell a frame closing an opening from any straight continuation. The data becomes a list of framed openings, each with a `from` and a `to`. In sectionsOnFramedOpenings I sort by the left end of each opening's box and keep the lower_bound scan against `b.left() - t`. The scan stops once that left end passes `b.right() + t`. A section is on an opening when both ends lie within tolerance of its outer outline and the midpoint lies inside that outline. The midpoint test keeps an opening that runs along the outside of a neighbouring profile from being pinned on it. The lowest index still wins on ties. sectionsInFramedHoles is the old hole function renamed. Its logic of taking the innermost framed section whose hole holds the point stays the same.

In openChainsInside, used for the only section, a lone straight line was always counted if it reached in. I skip two shapes. The first is a hatch stroke: one straight segment whose two ends both lie on the outer outline or a hole's outline, and neither end sits at a corner of either. The second is a centre line: both ends outside the outer outline and farther than tolerance from it. A line from corner to corner, or one that starts inside, still counts. That matters because such a line can be a missing edge rather than decoration.

In openChainsLyingIn, lone straight lines were always dropped. That is too broad when a straight line is part of something larger, probably a chain that leaves an outline together with others. I add a `together` vector. A lone line with `together[k]` set is kept for the outline checks. The bound check `k < together.size()` lets callers pass an empty vector and keep the old behaviour. Every caller of openChainsLyingIn needs a look to pass the new argument.

Other files have to follow. The findings struct renames `straightJoins`, `onStraightJoin` and `inStraightJoined` to `framed`, `onFramed` and `inFramed`. The warning text built from them probably needs to speak of openings rather than points. The producer of `framed` and of `left`/`leaves` on the figure lives elsewhere.

Tests should cover several cases. A closed rectangle with a leader drawn from its side must not be placed in that leader's figure. The channel without its bottom line, framed by a dimension, must be flagged on its outline, and a section in its hole must be flagged too. A hatched single section must not report its strokes, and neither should a centre line drawn across it. A diagonal drawn corner to corner must still be reported.